The test netlink client builds and parses its messages by hand, with fixed byte offsets and magic numbers: the family lookup, the request envelope (command, attribute, sequence, length-prefixed data area) and the reply checks. The daemon and the test peer are moving to one shared netlink encoding, so the client's private copy can drift from them. A test could then pass against a wire format the daemon no longer speaks. The client should frame and read messages exactly as the product does. It should still be able to send deliberately malformed messages and attributes for negative tests.

The client does everything at byte level today. `message` writes a 16-byte header by `memcpy`: the length is the buffer size, the pid is `getpid()`, and the body is left unpadded. `attribute` writes a 4-byte header and pads to four bytes. `lookup_family` builds a `CTRL_CMD_GETFAMILY` body `{3, 1, 0, 0}` with the name in attribute 2 and sends it as type `0x10` with sequence 0. It cuts the reply to 276 bytes, because the daemon reads no more than that. It then steps over the first attribute and expects the id in an attribute of type 1 right after it. `ioctl` packs the code, a u32 total and the data into attribute 1 of command 1 with sequence 50. On the reply it checks type, sequence, command, attribute type and a minimum length of 8, then slices from offset 24.

The need is duplication, not one broken path. The daemon's `buildRequest` and the iocontrol path now go through a shared codec: the request writer, the sequence constant, the command, version and attribute constants, and `Message::at`. The test peer does too. If the client keeps its own offsets, any change in the envelope passes silently on one side. So I want the client to call the same writers and readers. `request` becomes a free function over `write_request`, using `kRequestSequence` and the client's `port_`. `lookup_family` uses `write_family_lookup` and `family_id`. `ioctl` uses `reply_area`. `u32_at` becomes `load_ne32`, which keeps native byte order as before.

I am keeping `message` and `attribute` as test helpers instead of removing them. Their purpose is to produce frames the codec would never produce. `message` therefore goes through `Writer` but ends with `finish_unpadded`, so the length field stays the raw byte count with no body padding, as before. I'll state that in a comment. `attribute` keeps the four-byte padding and now takes its sizes from `AttrHeader` and `align4` rather than literals.

There are edge cases around sizes. For the lookup I size the buffer as `kHeadersSize` plus an attribute header plus `align4` of the name and terminator. If `write_family_lookup` returns anything other than that size, the call fails with -1 and nothing is sent. In `request` the data area carries its own u32 length, 4 plus the data. The buffer is sized for that inside an attribute that also holds the code, then resized to whatever `write_request` returns. If it returns 0, `ioctl` sees an empty message and gives up. The 276-byte cap becomes `min(reply->size(), kFamilyReplyMax)`, so the client still sees only what the daemon would see. One behaviour shift needs checking: the lookup now carries `port_` rather than `getpid()`. That is probably the same value, but I should confirm how `port_` is set.

Reply validation moves into `reply_area`, which takes the family and the expected sequence. The old inline check computed `u32_at(r, 0) - 20` without first checking that the length was at least 20. Having one bounded reader for daemon, peer and client removes that kind of one-off arithmetic. The peer now builds replies with `build_request_reply` and answers lookups through `looked_up_family`, so it should agree with the client on both paths.

A test should pin down that `request(...)` produces the same bytes as the daemon's `buildRequest` for the same family, code, data and port. It should check that `message` keeps an unpadded length for an odd-sized body, and that a family reply longer than `kFamilyReplyMax` is still read only up to that limit. It should also check that an `ioctl` reply with the wrong sequence or family yields `nullopt`.